Two setup-sheet test files each keep their own copy of the table that says which spreadsheet columns grid columns 2 to 13 land in on the first page and on the continuation page. If the layout moves, the copies can drift apart. The tests should share one independent statement of the expected layout.

Right now this test file defines kFirstPage and kSecondPage at file scope. Another setup-sheet test defines the same two arrays. ExpectRows picks one of them according to whether toolpath index i is below 19, then builds each cell name from the column letter and the row. Keeping two copies means a layout change has to be made twice, and a missed copy would fail quietly in only one test. I'll move the tables into the shared orvalis::testing header as inline constexpr arrays, kFirstPageColumns and kSecondPageColumns, so both tests read a single definition.

I could import the writer's own column mapping instead, but then the tests would just echo whatever the writer does and could never catch a wrong placement. So the letters stay written out by hand in the test helper. The entries are copied exactly, 12 per page, and the row arithmetic and page split in ExpectRows do not change. Only the array names at the use site change. The other test is updated the same way.